The JSON field maps take ownership of their entries through raw pointers and free them by hand in the destructor. That makes ownership easy to get wrong and leaks possible. Ownership should be explicit in the map's interface, and the code that fills the maps at startup needs to keep working.

Today TJSONFieldMap::Add takes a raw TDeDadosParaJSON pointer and only a comment says it takes ownership. The destructor walks m_lines, nulls each line's pointer and then deletes the entry. In this file, fillMap builds each entry with a bare new from the row's column, key and type. Nothing in the signature tells a caller it is handing the object over. If the append into the list ever throws, the new entry leaks.

I am making Add take a std::unique_ptr. That puts the ownership transfer in the type, so fillMap has to build entries with std::make_unique. I am keeping the entry's column name as the line text and the line order unchanged. The destructor should still release entries in order, clearing the pointer before freeing. Other callers of Add probably need the same update, and I still need to check for them. A test should confirm that Count, Strings, Objects and Find return the same results as before after fillMap runs.